The menu tests pick a list entry by turning the knob a hard-coded 4 steps per entry. Nothing ties that 4 to how the listbox moves focus, so a change to the listbox would quietly break them. They should follow the listbox's own step count instead.

In this test fixture, pressEntry(index) turns the knob index * 4 and then presses. The 4 only works because each listbox entry probably takes that many knob steps of focus movement. That is a fact about the listbox, copied into the test as a bare number. Another test fixture copies the same 4 inside its press helper. I want one constant on GuiListbox, FOCUS_POSITIONS_PER_ENTRY, and both tests should use it. That way a change in the widget's focus stepping reaches the tests by itself and does not leave them pressing the wrong entry.

Here the only edits are including the GuiListbox header and putting the constant in place of the 4. The constant still has to be declared in GuiListbox. Its value should probably stay the same as today, which I still need to confirm against how the widget handles knob turns. Ideally the listbox's own focus logic uses the constant too, not only the tests. Since behaviour is meant to stay the same, the existing menu tests passing is the check.